Setting and reading controller fields by name lives as member functions on the controller class: the name list, the text of a field, and a setter that reports refusals through an optional QString out-parameter. The callers in the command-line tool, the programming dialog, the tests and the fuzzer each handle this their own way, and a refused value is easy to drop silently. By-name access should report refusals as the project's usual error value, with a code and a detail naming the field. Every caller, including the fuzz target, should move to this and behave the same as before.

Today the fuzz target walks cTarvelon::fieldNames(), checks that t.fieldText(name) has a value for every non-regulation field, and then sets each field's own text back through t.setFieldByName(name, text, &why), expecting a non-empty why when a value is refused. The out-parameter is optional, and the dialog already passes nullptr, so a refusal there leaves no trace. I want by-name access taken off the controller class as free functions: controllerFieldNames, controllerFieldText(t, name) and setControllerField(t, name, text), which returns an Error.

In the fuzzer this is mostly a rename, but the refusal branch changes form. I bind the returned Error in the if-initializer, test !refused.ok(), and require refused.detail to be non-empty in place of the old why string. The date handling that follows, and the checks that the program string keeps its length and that the text reads back the same, stay as they are, now going through controllerFieldText. The static names list is built from the new function. The fuzzer needs the new header as well.

Beyond the fuzz target, every other caller has to move over: the command-line printer and its known-field check, the dialog's option groups and number boxes, the GUI test helpers and the controller image tests. Those tests should pin down that a successful set returns a default Error(), that each bad name or value returns ErrorCode::Other with the field name in its detail, and that a refused set leaves HydoProgramString unchanged. The dialog still ignores the result of setControllerField when an option button is clicked. I should check whether that is deliberate.